The sale screen cannot finish a sale. Going to payment, closing the receipt, showing the end-of-sale summary and opening the drawer all do nothing. A sale cut off by a restart, whether during items or during payment, is not picked up again either. I need the till to take payment and close a fully paid receipt with its number and series. It should print the order when the PDV asks for it and show volume, total, paid and change until F1. It should open the drawer if there is one and rebuild an interrupted receipt on screen. Without this the till cannot complete any sale.

Right now `MeuInformarPagamento`, `MeuFecharCupom`, `MeuAbrirGaveta`, `RetomarVenda` and `RetomarPagamento` are empty bodies. Pressing for payment does nothing, so a receipt can never be closed, numbered or summarised. `MeuColocarCaixaLivre` has nothing to call when the saved state says a sale or payment was under way. The pieces they depend on mostly exist already: the `FDQueryCup` and `FDQueryItem` queries, `MeuRetornarNumCupom`, `MeuImprimirPV`, `MeuUsaGaveta`, the printer in the data module, and the view calls. The UI side needs an `exibirPagamento` hook that runs the payment form around a `Pagamento`, plus `appendBobinaResumo` for the summary lines.

Payment is guarded first. It needs an active receipt with a positive total and passing `ValidaDescQtde`, and the state must be VENDA or PAGAMENTO. If so, I set PAGAMENTO and hand a `Pagamento` to the hook. Afterwards I compare paid and total, both rounded with `Pagamento::r2` so a cent's fraction cannot block the close, and close when paid is at least the total. One special case comes first. If the receipt in hand is already FECHADO, the program stopped between closing and the summary. Then only the end is left: clear the label, open the drawer and free the till.

Closing has two phases with different failure rules. Spreading the discount through `f_ratear_desconto`, setting status, end time, number and series, and posting must stand or fall together in one `db::Transacao`. That way a number is never consumed by a receipt that stays open. On any failure I reopen the receipt query to drop the half-edited record, then rethrow. The second phase is the fiscal document or order print. This version does not issue the fiscal document, so a checked CBOp raises an error. Otherwise the order prints when the till is not SAT and `pdvimprimeped` is 'S'. An error there must not leave the customer stuck: the receipt is already closed in the database. So I catch it, still clear the label and open the drawer, and rethrow afterwards.

For the summary I could read the figures from `FDQueryCup` in memory. But this path also runs after a restart and after a cancelled receipt. So I ask the database for the latest receipt that has at least one line not cancelled, with its paid, total and distinct item count. A lateral join with `having count(*) > 0` walks back from the newest `cupcod` and stops at the first match, so the cost does not grow with the history. Change is paid minus total when positive, else zero. The summary stays until F1, so I mark `resumoNaTela_` and set the message read-only. I then either free the till or activate the printer, open drawer 1 and set GAVETA.

Taking a sale up is one routine for both cases, differing only in whether a FECHADO receipt is accepted. It loads the latest receipt by `cupinihorario`. It only continues for ABERTO, or FECHADO when resuming payment, and otherwise frees the till. It redraws the header using the empresa and cliente header blocks that opening a receipt now shares, plus the totals. It replays the lines sorted by `itemseq`, using the shared line-value and rate helpers and marking cancellations. This probably relies on `FDQueryItem` following the receipt query once it opens, which still needs a look. Because this code sets parameters on `FDQueryCup`, `MeuColocarCaixaLivre` has to clear them before reopening it with `cupcod=0`. It also returns early when the summary is on screen.

Tests should pin down several cases. A full payment closes with number and series, and a partial one stays in PAGAMENTO. A numbering failure leaves the receipt open and unnumbered. A print failure still shows the summary and reaches the drawer step before the error surfaces. Change is zero when paid equals total. The summary skips a newest receipt whose lines are all cancelled. A restart in PAGAMENTO with a FECHADO receipt goes straight to the summary, and a cancelled receipt leaves the till LIVRE.